The chain search has no tests under the real rules, and each search test file builds its own generator, console, step colours, start field and seeded random source. A real-rules variant of these bitboard search cases is wanted without copying that setup into yet another file.

Right now runSearch in this test file builds a ChainFieldGenerator itself. It attaches an ostringstream console, applies setStepColors, sets workField from picture(setting.from) and the visitLimit, and seeds a RandomSource. It then returns the results, searchVisits, the console text and one more draw15. The local SearchRun struct describes what comes back. The generator now has a realRules switch, and I want real-rules search tests to reuse exactly this setup. So I'm moving the struct and the setup into a shared helper, runSeededSearch, in tests/chaingen/search_run.h. It takes an explicit realRules argument, and this file passes false, so these cases keep the old rules.

The helper has to do everything the local code did, field for field. That includes reading draw15 after generation, so the seeded parameterised expectations here still pin the same results, visit counts, console output and next draw. The field_picture and step_colors includes move into the helper with the setup.

Inlining the setup into a second test file would have been simpler, but the two copies could then quietly drift apart. The CLI tests get the same treatment with a shared runCommandLine.